When a large declaration is written, the final push of the file to the disk still leaves the user waiting for several megabytes to be written. A thousand-employee declaration of about ten megabytes waits for roughly a third of its file. The disk should keep pace with the lines as they are made, so that the final wait stays short.

Today kWritebackEvery is 4 MiB. Every four megabytes, the code asks the disk to start writing the file while the next lines are produced. Lines go to the file in blocks of kBlock, which is 256 KiB. The trouble is the tail. Whatever was written after the last writeback request is still pending when the file is pushed to the disk at the end, and that can be up to about four megabytes. For a declaration of around ten megabytes, that is a large share of the file that the user waits on at the end.

I'll lower the interval to 1 MiB. The final push then waits for at most the last megabyte. This is still a whole multiple of kBlock, so a request probably still falls on a block boundary, although I should check how the counter is compared to the interval. Requests become four times more frequent, but they are cheap hints, and I expect the cost to be small. A test should check that writeback is still requested at the new spacing and that the output bytes do not change.